The transport tests only check how the Qt Network transport handles a peer that breaks the protocol over plain HTTP/2. Nothing checks its TLS against the real grpc++ peer. The remote-tool test is also about to gain a plain mode for the Windows build under Wine, because Schannel there cannot present a client certificate, so mutual TLS would go untested. I want these transport tests to cover mutual TLS, for whichever transport the build selects. A call with a client certificate and a trusted server must succeed. A call with no client certificate, or to a server from another authority, must fail as unavailable.

The test runs rawpeer.py as a plain HTTP/2 server and checks, row by row, that each misbehaviour ends the call with the status a gRPC client would report. The answers slot builds its own channel with an `#if ULVEX_TEST_OTHER_TRANSPORT` block. That block picks either a TransportChannel wrapping NetworkTransport or the stock QGrpcHttp2Channel. Nothing here touches TLS. The grpc++ peer's serve mode, which requires and verifies a client certificate, is only exercised by the remote-tool test. Under Wine that test now switches to serve-plain through ULVEX_TEST_REMOTE_PLAIN, so the Windows build loses its mutual-TLS coverage. This test needs to carry it for the Qt transport.

I'll add a mutualTls slot that starts a PeerServer in its default TLS mode. The second channel under test has to go through the same transport switch, so I'll lift the `#if` into a small helper. It takes the URL and QGrpcChannelOptions and returns the channel. answers then calls it with default options and behaves as before, and mutualTls calls it with an SSL configuration. I don't want a second copy of the preprocessor branch: if the two drift, one test would quietly exercise a different transport from the other.

For certificates I'll reuse PeerServer::makeCertificateSet and PeerServer::tlsConfiguration rather than build QSslConfiguration by hand. That keeps the files and trust setup the same as the remote-tool test uses. I should check that tlsConfiguration accepts an empty string for the client-certificate directory and then leaves the certificate out. I generate two sets, "server" and "other", in a QTemporaryDir member. Generation is probably slow, so it happens once, on the first data row, guarded by whether the server directory already exists. Each row starts a fresh PeerServer on that same set, so rows don't share a server process.

There are three rows. First, a client certificate plus trust in the server's authority: the call must succeed. In that case I check the reply status is 3 and the "x-ulvex-server" metadata is "peer", which proves the call reached the grpc++ peer and not something else. Second, trust but no client certificate: the server demands one, so the handshake fails and the call should end Unavailable. Third, a certificate from the server set but trust only in "other": the client rejects the server, also Unavailable. Both failure codes go through the existing finish helper. I'll put the numeric code and the message in the QVERIFY2 text, because a TLS failure that maps to the wrong code is exactly what I want to read in the log.

One edge is the hostname. The peer listens on 127.0.0.1, but I connect to "https://localhost:%1". That only passes verification if makeCertificateSet issues the server certificate for localhost. That's probably the case, since the remote tool is already pointed at localhost, but I should check it. I'll put a 5000 ms deadline on each call so a stalled handshake fails instead of hanging. The default parameter on PeerServer::start keeps this call site in TLS mode without spelling it out.

The test must show that success needs both the client certificate and a trusted server. It must also show that each missing half gives Unavailable rather than some other code, on both transport builds.